Saving and converting report some failures and odd input badly. When the cause of a failed save lies with the folder, such as the journal on a full disk, the message blames the lab file. When a target is a device, a pipe, or a link to one, the user gets only a bare system error. A lab name ending in the program file's ending silently makes both files one. Converting a .flt file quietly accepts a non-integer tap count, taps beyond 32 bits and fractional taps. Each of these should be refused or explained plainly, so users know what happened to their files.

Today `SaveConfiguration` hands `Failed` a target chosen by one test. If the failing path is the program file, that file is named. In every other case `labPath` is named. So when `WriteFilesTogether` fails on something in the folder, for instance its journal when the disk is full, the message says the lab file could not be written. That is wrong. I want to pass `o.path` when it is one of the two files, and an empty path otherwise. `WriteFailureText` already falls back to `o.path` when the target is empty, so the folder's own path reaches the text.

That fallback needs a wording of its own. If the empty-target path is a real directory, and not a symlink to one, I say "cannot write in" followed by the absolute, normalized folder, then the errno text and "nothing was replaced". The all-or-nothing write means the pair is untouched, and saying so is the reassuring part. I use the absolute form because `ShownPath` shortens paths relative to the workspace, and a shortened folder name says little. A failing path that is not a directory keeps the usual "cannot write …" form.

The second gap is targets that are not regular files. If the path exists, following links, and is neither a regular file nor a directory, I name what it is instead of printing errno. For a link I say what it points to, read with `read_symlink`, and that this is not a regular file. Otherwise I say it is a device, a pipe or a socket. A dangling link fails `exists`, so it keeps the errno text, which is right because nothing special stands there. All of these filesystem queries share one `error_code`, and a failed `exists` query lands back on the errno branch. I move the `ec` declaration up so the new directory check can use it.

The third gap is the lab name itself. If someone saves as "x.prg", `ProgramPathOf` probably yields the same path, and the two writes would hit one file. I compare the lexically normalized paths right after the program path is computed, before any target inspection, and refuse with a message suggesting another ending such as .lab. A lexical comparison misses two names that reach the same file through a link. I accept that here; the real case is a user typing the wrong ending.

For `ConvertFltCommand`, the converter's result evidently now carries `countNotWhole`, `saturated` and `notWhole`. These say, in turn, that the count line was not a plain integer, how many taps were clamped to the 32-bit range, and how many tap lines had more than an integer. Each becomes a warning beside the existing padding warning. The count warning quotes the line as read and the count taken. The other two pick singular or plural forms. I hoist `ShownPath(flt, ws)` into one local, since four warnings now use it. I still need to check that the converter's struct really fills these fields as I read them.

Tests should pin down several things. Saving "x.prg" is refused and writes nothing. A failure in the folder names the folder with its absolute path and "nothing was replaced". A FIFO target is reported as not a regular file. A symlink to a FIFO is named as a link with its destination. An .flt file with a fractional count, an out-of-range tap or fractional taps produces exactly one matching warning each, with correct singular and plural forms.